The shared bullet table cannot describe several boss bullets. It lacks three things: a bullet that steps crosswise to its heading, a burst that scales with each bullet's own speed rather than a fixed speed, and a curl that starts only after a delay. Spinning bullets also all start at the same picture angle. I want each bullet kind expressed as table data instead of one-off controller code.

Today a ShotRow picks one of two step formulas, kAlong or kTurned. The burst phase always moves at the fixed burstSpeed. Curling runs while age is below curlMs and is applied before the step. A spinning bullet's picture always starts at angle 0. Curl sense comes from kPropCurlSense, which only SpawnCurling seems to set, so a plain Spawn with a curlRate probably reads zero and never turns. I will add kCrosswise to ShotStep, dispatched to a StepCrosswise helper that still has to be written next to the other step formulas. I will also add three new row fields: burstFactor, curlFromMs and randomStartAngle.

Make will set the curl sense to 1 whenever curlRate is nonzero, so other spawns turn by +curlRate. I am keeping the existing curl path unchanged when curlFromMs is 0. Only a positive curlFromMs moves the curl after the step, limited to the open window between curlFromMs and curlMs. burstFactor multiplies the stored kPropShotSpeed and applies only when burstSpeed is not positive, so existing rows are unchanged. Tests should check:
- both curl window bounds are exclusive;
- the curl comes after the step;
- a zero burstSpeed falls back to the factor;
- the random start angle applies only when spin is nonzero, while the heading still goes to kPropKeptHeading.